The sample preview dialog still uses the old dialog plumbing. It overrides OnDialogInit, reaches its window through a raw dialog_ pointer, and labels its controls with bare catalog numbers and -1 for "no text". The other pages and dialogs are moving to the shared modal-dialog initialization, a reference accessor for the dialog, and named text IDs. This dialog should match them, so the whole set reads the same way and page invalidation goes through the dialog's drawing facility. Its behaviour should not change: same note visibility, fonts, page display, focus handling and cancel.

Today the preview dialog's control table puts raw numbers in the text column: 50706 for the note, 50703 and 50704 for the previous and next buttons, 50705 for cancel, and -1 for the controls that get no text from the table. The page number, tried line, group, page area and caption are filled in at run time instead. Initialization lives in OnDialogInit. That method, Show and OnClose all go through a dialog_ pointer, and OnClose guards it with a null check before calling End(kIdCancel). Show also invalidates the page area directly on dialog_.

The other pages being converted now name each catalog entry as a constant under a "The texts of the controls" comment and use kNoText where -1 used to be. I'll do the same here. The four numbers become named constants next to kPageArea, using the same IDs, so the catalog lookups stay identical. The existing kTextCaption and kTextPageNumber constants already follow this naming, so the file ends up consistent with itself. I'll define the new constants before kControls, because the table is constexpr and has to see them first.

The base-class hook changes from OnDialogInit to OnInit. The override must call ModalDialog::OnInit first and return false if that fails, so the base setup runs before this dialog does any of its own work. The existing early return when preview_.pages is empty stays after the base call, which means the base init runs even for an empty preview. I think that is acceptable, because the dialog still reports failure either way. After that come the note visibility, which follows !preview_.pageKnown, the tried-line font from the catalog, and Show(0), all unchanged.

I'll replace every dialog_-> access with GetDialog(), which returns a reference. That removes the null check in OnClose, so OnClose simply ends with kIdCancel. This is only correct if GetDialog() is always valid whenever OnClose can fire, which should hold for a live modal dialog, but I still need to confirm that in the base class. InvalidateArea moves behind GetDialog().Drawing(). I should check that Drawing() exposes InvalidateArea with the same Rect signature. Calling GetDialog() many times inside Show is a little noisy. I could bind a local reference once, but I'll keep the repeated calls for a direct, uniform swap. The SetText call for the group row wraps onto a second line, and its continuation indentation may need tidying.

The focus logic in Show stays exactly as it is. The code reads the focused control before enabling or disabling the buttons. If next was focused and the last page is reached, focus moves to previous when there is more than one page, and otherwise to cancel. The mirror rule applies when previous is focused on the first page. With a single page, both buttons are disabled and focus falls to cancel.

A test should pin down these points. The initialization fails for an empty page list. The note is hidden when pageKnown is true. The buttons show the texts from IDs 50703 through 50705, and the note shows 50706. The page counter fills in index+1 and the count. The group text is empty when group is 0. Focus moves correctly at both ends and in the single-page case, and closing returns kIdCancel.